When the program stops, it writes the settings files while user commands can still be running. A change a user makes during a reset, a restore or a profile script can interleave with the records being applied. A stop that cuts such an application short can also have a trigger-channel move judged on half-applied channels and saved as the user's own choice. The stop should let the commands under way finish before the files are written. A cut-short application must leave no such judgement behind.

Today saveDirtyFiles with kLast ends the profile script group itself, then writes the files, then closes the profile operations. Nothing stops commands first, so a command can still be running while the last saves go out. After a restore or a channel reload applies its records, checkTriggerChannel runs unconditionally. If the stop interrupted that application, the channels then in force come from none of the records, and a move judged on them would be written as the user's choice.

I am splitting the script ending out into a public endProfileScripts, so the process stop can call it early. That happens after no new command may begin and the GUI thread has released the toolkit lock, and before it waits for commands to end. saveDirtyFiles keeps calling it for kLast. The second call is probably harmless, but endCommandGroup should be checked for that. I am also adding judgeTriggerChannelAfterRecords, which skips checkTriggerChannel once the stop has begun. restoreProfile and reloadChannelSettings will use it, and the reset and option 7 paths probably need it too. applyRecord and the restore will hold a command operation, so user changes wait for them. A test should stop the program during a restore and check that no trigger-channel move is saved.